The command-line tool's progress output redraws the line once per piece: "piece N  X %  bytes of bytes bytes". A split or join with hundreds of small pieces floods the terminal with redraws. Raw byte counts are hard to read, and nothing says how fast the run is going or how long it has left. I want the progress line redrawn only a few times a second, at most four. It should show pieces done, percent, size in MB or GB, throughput and an estimate of time left. The final state must always be the last thing shown, and the end-of-run message must still follow it.

Today ProgressLine::Draw takes a piece number and a byte count and formats the line straight away. It writes "\rpiece …  … %  … of … bytes", followed by "\33[K" to clear what is left, except on Windows, where that escape would print as text. Every report from the engine becomes a write and an fflush, so the number of redraws equals the number of pieces. The Windows shortcut relies on a comment's claim that the line only grows. The CLI test helper ProgressLinesOf then cuts each captured line at the escape character and expects exactly one line per piece.

I want to keep the line as state and separate updating it from drawing it. Update stores the piece count, bytes done (clamped to the total), the total and the time of the update. It draws only if nothing has been drawn yet or if kRedrawInterval has passed since the last drawing. The destructor catches the case where the latest update was throttled: if something was drawn but the newest state is not showing, it draws once more before the final newline. That way the screen never ends on a stale percentage.

To test timing without sleeping, ProgressLine takes its start time in the constructor and the current time in Update, with a Clock typedef. The console host probably passes steady_clock's now, which I still need to check where ConsoleHost calls into the line. Rate is bytes done divided by the seconds since start. Time left appears only once the run has settled, meaning at least one redraw interval has passed and the rate is positive. The first moments, including the opening, say little about pace, and a zero rate would divide by zero. Units switch to GB with two decimals at a total of 1e9 and otherwise use MB with one decimal. Durations print as m:ss and add hours only when there are any.

The new line can shrink, for example when "1:21:40 left" becomes "40:02 left", so the escape-free Windows approach no longer holds. Instead of the escape I pad with spaces up to the length of the previous line and remember the new length. This works on every console. Because of that, the test helper LinesOf must now trim trailing spaces instead of cutting at '\33'. I also clamp the snprintf length to the buffer so the padding arithmetic stays sane. A zero total still reads as 100 %.

The tests should pin down the timing deterministically. I feed 25 updates at 0.1 s steps for 2.5 MB at 1 MB/s. That should give exactly nine lines: the first at 0.1 s, then every 0.3 s, ending at 2.5 s. The first line has no time left, the second shows "0:02 left", and the last shows 100 % and "0:00 left". A second case covers GB formatting and hours. It also covers a last update that comes too soon after the previous drawing and so is drawn only by the destructor.

Finally, a real split of 1 MB into 5,000-byte pieces (201 pieces) should produce no more than 2 plus four lines per elapsed second. Its last line must start with "pieces: 201  100 %  1.0 of 1.0 MB". The existing console-character test changes to look for the final "pieces: 2  100 %  1.5 of 1.5 MB" line with an MB/s figure, followed by "Splitted successfully".